The test helper class that simulates a read failure names its private members with a trailing underscore. The project is moving its member fields to an m_ prefix, so this helper should follow that convention. The rename keeps the code consistent, and its behaviour must stay exactly the same.

FailingSource wraps a MemorySource over the given bytes. Once the position reaches the fail-after offset, read returns -1. Before that, it clamps each read so it never crosses that offset. position and seek forward to the wrapped source. Its two fields are mem_ and fail_after_. MemorySource, FileSource, the output sink, ProgressState and TransferRate are being moved to m_ names as well. This helper should match them, so I rename its fields to m_mem and m_fail_after.

The change is purely mechanical. The comparison against the offset stays >=, the clamp through std::min and the long cast stays as it is, and the member initialiser order stays as it is. Nothing outside the class refers to these private fields, so no caller needs touching. The ReadErrorIsNotTheEndOfTheInput test and the rest of the suite should keep passing unchanged. No new test is needed, because behaviour does not move. A rebuild catches any name I miss.